The test support code carries a wrapper called CCatalogueFolder. It only forwards to the shared temporary-folder helper, but it renames every method: PathOf for File, ReadBytes for ReadFile, WriteBytes for WriteFile. Because of this, two sets of names mean the same thing. Price-list tests, start-list tests and options tests are each written in whichever set they happened to pick, and readers have to translate between them. I want all of these tests to use the temporary-folder helper directly, with its own method names. The wrapper should disappear and test behaviour should stay exactly the same.

The shared test header defines CCatalogueFolder. It holds a CTempFolder constructed with the name "catalogue" and adds nothing of its own. Folder() returns the inner folder's Folder(). PathOf returns File(name), ReadBytes returns ReadFile(name), and WriteBytes calls WriteFile(name, bytes). Its comment says the folder is removed along with everything in it, and that behaviour comes from CTempFolder. So the wrapper is pure renaming. The cost is that tests built on the wrapper speak PathOf and ReadBytes, while tests built on CTempFolder, such as the profile tests, speak File and ReadFile.

The simplest fix is to delete the class and write CTempFolder m_folder{"catalogue"} wherever the wrapper was a member or a local. Then each call gets its direct name. I keep the "catalogue" argument so the temporary folders are named just as they were before. One alternative is to keep the wrapper and rename its methods to match. That would still leave a second type with the same surface for no reason. Another is a type alias, which would hide the real type and still need the call sites changed. Removing the class is the smaller step and leaves one vocabulary.

In this price-list test file the fixture PriceListsTest holds m_folder, and m_profile is built from m_folder.File("TVR.INI"). Member initialisation follows declaration order, and m_folder stays declared before m_profile, so the path is ready when the profile is built. The standalone PriceListsNoTableTest builds its own folder the same way. SavePriceListsTest::ExpectRefusedSave checks existence with std::filesystem::exists on File("ARTICLE.DBU") and compares ReadFile results before and after. The read-only, damaged and missing-table tests use permissions, WriteFile of a truncated ReadFile, and remove, all on the same path.

One edge case needs care. In the missing-table case, ExpectRefusedSave reads the file after it has been removed. The wrapper's ReadBytes forwarded straight to ReadFile, so whatever ReadFile returns for a missing file was already what the comparison relied on. The direct call keeps that. Nothing else changes meaning, because every replaced method was a one-line forward.

Other users of the wrapper have to move too. The start-list tests' fixture holds the folder and writes catalog.dbf, DIMS.DBF and devices.dbf. The options tests read ARTICLE.DBU through m_app.Folder() and build the profile path from it, so they probably switch to File and ReadFile at the same time. After the class is gone I should search the project for any remaining PathOf, ReadBytes or WriteBytes. A leftover would fail to compile, so the build will catch it. Any other helper still named that way probably needs a look too.

No new test is needed. The existing assertions are what pin the behaviour down: names read from the price-list records, refused saves leaving the table byte-for-byte as it was and existing or absent as before, and catalogue lists loading in order. If they all pass unchanged against the direct helper, the refactor has kept the behaviour.